The options sub-pages of the column initialisation dialog look wrong in several places. When a radio-button group is rebuilt with a different set of choices, the new buttons do not line up like a freshly built group, probably because of items left in its layout. List controls are squeezed to their minimal width instead of using the width of their column. The "Options par défaut des prochains conduits" box sits at the top of the right column rather than running along the bottom of the page under both columns. The options pages should have a clean, even layout.

When `ReconstruitChoix` finds that the wanted items differ from the existing radio buttons, it deletes the buttons with `qDeleteAll` and adds new ones to the container's existing layout. Deleting a widget probably drops its own layout entry, but any other item in that layout, such as a stretch or spacing, stays. The new buttons are then appended after those leftovers and do not line up like a freshly built group. Before adding the new buttons I will take every item out of the layout with `takeAt(0)` and delete it, so each rebuild starts from an empty layout.

In `Place`, every field in column 1 of the grid is added with `Qt::AlignLeft`. That keeps the widget at its size hint, which suits short edits and spin boxes but shrinks list controls. I will use an empty alignment for `TGenreControle::Liste` so lists fill the cell, and keep left alignment for everything else. This applies both when the list has its own label and when it follows a `Case` or `Libelle` that takes column 0, so the second branch tests `suivant->genre`. The caller also sets column stretch on the grids (column 0 to 1, column 1 to 0). How wide the lists end up should still be checked by eye on each page.

`CreeSousPage` currently makes a `QHBoxLayout` the top layout of the sub-page. The caller reaches into it with `itemAt(1)` to insert the save-options box into the right column, which is fragile and puts the box in the wrong place. I will make the top layout a `QVBoxLayout` and put the columns inside it with stretch 1. The caller can then simply append the box under both columns, and the columns keep the extra height. That caller change, with its switch to a single-row `QHBoxLayout`, happens in the dialog code. It also adds `gbOptionsHovimat` to the tunnel options page. Any other code that assumes the sub-page's top layout holds the columns directly still needs a look.

Tests should check that rebuilding a choice group with a different item count leaves the layout holding exactly the new buttons. They should check that a list's grid item has no alignment while other fields keep left alignment. And they should check that the sub-page's top layout is vertical, with the columns first and the save box added after them.